Two importer test files each keep their own copy of the helpers that create paths naming something other than a regular file: a FIFO, a directory, a device, and a Unix socket. The copies are identical apart from their comments, so any fix or new kind of special file has to be made twice and the copies can drift apart. I want a single shared definition that both suites use. Every existing case should keep its current name, its path and its expected error message, so nothing the tests check changes.

Today the working-directory test file and the mdb query failure test file each define `fifo()`, `directory()`, `device()` and `socketFile()`. Each helper except `device()` creates its object in the current directory, and each returns the path. `fifo()` calls `mkfifo("fifo.mdb", 0644)`, `directory()` creates "directory.mdb", `device()` returns "/dev/null", and `socketFile()` binds an AF_UNIX socket to "socket.mdb" and then closes the descriptor, which leaves the socket node behind. The parameterised suites in both files list these functions as case factories. The duplication exists only because each file grew its own copy.

I'll move them into one shared support header beside the other importer support headers, in the `kovatest` namespace, as `makeFifo`, `makeDirectory`, `deviceFile` and `makeSocket`. The "make" prefix says which ones create something on disk, and `deviceFile` only names an existing path. I'm keeping them as free functions rather than fixture methods because both suites store them as plain function values in their case structs. The query failure file already pulls names in with using-declarations inside its anonymous namespace, so I'll add four more there. For the working-directory file I still need to check how `kovatest` names reach it. It may already be inside that namespace, or it may need the same declarations.

The behaviour has to stay byte for byte the same. The query failure cases expect messages such as "cannot read fifo.mdb: not a regular file" and "cannot read /dev/null: not a regular file". The shared helpers must therefore keep the relative names "fifo.mdb", "directory.mdb" and "socket.mdb" and still create them in the working directory, which the scratch setup controls. `makeSocket` keeps the `strcpy` into `sun_path`, which is fine for this short name. It also keeps ignoring the result of `bind`, as the old code did. With the socket code gone from both files, `<sys/socket.h>` and `<sys/un.h>` are no longer needed there and move into the shared header. `<sys/stat.h>` stays because other code in those files still includes it. I'll keep the comment explaining why these cases exist: mdb-sql and mdb-export used to block on a FIFO while holding the directory's lock.

No new test is needed. The check is that all eight NoProjectFileCases and the four special-file MdbQueryFailures cases still run under the same names and pass with the same messages. That shows the shared helpers produce what the local copies did.